Fallible calls report failure in different shapes. write_record and save_settings give back an optional that is empty on success. run_and_wait gives back a struct with a finished member and an error string. check_files gives back a variant of result or string. Tests and callers have to remember which shape each one uses. I want a single result type across the project, so success and failure are checked the same way everywhere. The launch tests should follow it.

Today the launch test checks write_record and save_settings with ASSERT_FALSE, because an empty optional means success. For run_and_wait it tests r.finished, streams r.error, and reads the exit code and output through r.finished->. The library is moving to a single result type. Every fallible call will expose ok(), error().text(), and for value-carrying results * and ->. So these helpers will no longer convert to bool the way the tests expect, and the tests need to follow. The other test suites will read disk_space_error, uninstall, provide_vc_runtime and check_files this way. I'll bring the launch tests in line rather than keep a compatibility shim on the old shapes.

In record_exe and CliExitsZeroAfterItsAnswer, I'll assert ok() on the write and the settings save. For the CLI run, I'll assert r.ok(), stream r.error().text() as the failure message, and read exit_code and out through r->. The expectations stay as they are: exit code 0, output {"ok":null} plus a newline, and the trace file appearing. One thing to check: r.error() must only run when the assertion has already failed. That is probably safe here because gtest evaluates the streamed message lazily.